The tree list has no working customizing window: columns and bands cannot be hidden by dragging them off the header, nor brought back from a list of hidden items. Band drag events also only work for bands visible in the header. Users need to hide and restore columns and bands this way.

The base tree exposes hooks for the customizing window: whether a column or band (by absolute index) is shown, a band's caption, and whether a band's customizing is disabled. The defaults treat everything as shown, so the window would list nothing. The column control has to override these against its columns and bands_, using each item's Visible, Caption and DisableCustomizing. A missing band should count as customize-disabled, just as IsColumnCustomizeDisabled already does for a missing column.

The band drag handlers today resolve their band through VisibleBand(*this, Band). A band dragged from the window has no visible index, and DraggedBand() reports -1 for it, so its events would never fire. I'll add a private DragBand that falls back to bands_.Items(DraggedBandAbsolute()) for -1. OnDragEndBand then takes its absolute index from b->Index() rather than GetAbsoluteBandIndex(Band), which would fail on -1. A test should drag a hidden band out of the window and check that OnStartBandDragging, OnDragOverBand and OnDragEndBand each receive the right band.